The fuzz seed generator writes starter inputs for several fuzz targets, including report descriptors, input reports and simulator frames. It writes nothing for the RGB SDK packet fuzzer, so that target starts from an empty corpus. From nothing it can rarely get past the packet framing and into the request handlers. The generator should also write a realistic client conversation for the SDK packet fuzzer. That conversation should be a version handshake, a controller count and data query, a mode update, a full LED frame, a single-LED update and a plugin list request. This gives the fuzzer well-formed packets to mutate from.

Right now `main` calls `Write` once per fuzz target. Each call puts a hand-built byte sequence into a named subfolder, such as "sim_frames_fuzz" with "frames.bin" from `SimFrames()`. The SDK packet fuzzer has no entry, and that is the gap. I'll add a builder that joins a series of encoded packets into one buffer. The fuzzer probably reads its input as a stream of packets, so one file holding a whole session covers the handshake and the stateful requests together. Separate files would each start from a fresh connection.

I'll use the project's own encoder, `rgbsdk::EncodePacket` with device index 0, instead of hand-packing headers. That way the seed tracks the real framing if the format changes. For payloads I'll reuse the test helpers in support/sdk_requests.h: `U32Payload`, `ModePayload`, `UpdateLedsPayload` and `UpdateSingleLedPayload`. The mode payload has to match a real mode layout. To get one, I build a `Configuration` from `FactorySettings()`, describe it with `DescribeKeyboard(*config, "", 5)`, and take `controller.modes[2]`. I need to check that the described controller has at least three modes, or the index is out of range. The LED frame uses 104 entries. That is probably the key count, but I should confirm it against the lighting map so the frame is not rejected as the wrong length.

The protocol version sent in the handshake and in the mode and controller-data requests is 5, and these should agree. The seed function sits just after the anonymous namespace closes, so it has external linkage. That is harmless in a standalone tool, but keeping it inside the namespace would be tidier. The build target for the seed tool probably needs to link the SDK packet code and the test support code. I'll check that the output folder name matches the fuzzer's corpus directory.